When a run's journal cannot be written, the only notice is a message in panel 2 of the status bar. The next marker text overwrites it, and nothing is said at Stop. A run without its journal, or with an incomplete one, should stay visible for the whole run and be stated in Stop's message. Late failures count too, such as the last flush or the close after Stop.

Today BeginJournal hands TJournal::BeginRun a callback that writes the formatted reason into kActivityPanel. Panel 2 is shared with other messages, so a marker's "Repère 1" replaces the failure, and once the run ends nothing is left. I want a failure that persists. The panel's text is contested, so a tooltip alone is not enough. In the header I declare a separate red QLabel, m_journalMark, which goes into the status bar as a permanent widget beside the panels and is hidden while the journal is fine. I also declare JournalFailed(run, reason, incomplete) and ShowJournalMark(mark, why).

The callback now carries a TFailure with an incomplete flag, and I tag it with a run counter. A flush from a finished run that fails after the next run has begun then shows a "previous journal" mark and does not corrupt the current run's state. If the failure arrives after Stop, I rewrite Stop's activity text. EndJournal clears the mark and the tooltip. The test needs to check two cases: a refused folder, where the mark stays visible over markers, and a file refused at Stop, which should give the "journal incomplet" text.